The word list and the pattern cache live in one global that the loaders and the generator reach into implicitly. Loading and reading them can't be aimed at a particular instance, and tests and benchmarks can't tell what state they touch. The word-list loaders should work on a list the caller passes in. The game's list should be reachable through the session layer. The word-list load benchmarks should keep measuring the same work against that session-owned list.

Right now the benchmark file calls LoadWordList() and LoadPatternCache() with no arguments and reads counts straight off the global WordList, both DictionaryCount and PatternCacheCount. The engine's loaders also reach into that global, in LoadWordList and in helpers like GroupIndexes, GroupByLength and FindBucketEnds. That hidden dependency is what I'm removing. The loaders now take a WordListState& and the global definition goes away, so every caller has to supply a list. For the game that list is the one the session owns, reached through GameWordList() from session/game_session.h. I could build a local WordListState in each benchmark instead. But the other benchmarks and Form_Load load into the session's list, and keeping the same target means these benchmarks still measure what the game actually does.

In this file that means adding the session include and passing GameWordList() to both loaders. The DoNotOptimize targets and the "records" counter read from GameWordList() instead of WordList. The benchmark bodies otherwise stay the same, including the FindCache check with its "plcache.dat not found" skip. One thing to keep in mind: GameWordList() probably returns a reference to a single shared object. If so, repeated loads reuse it just as they reused the global, so the timings should stay comparable. A check should confirm that after BM_LoadPatternCache the records counter is still nonzero when the cache is found. The generator and meanings benchmarks and Form_Load need the same argument added.